SmallestKey is built with target_clones for avx2, but its loop over candidates likely does not vectorize well. The 64-bit size_t index gets packed into a 32-bit key on every iteration. I want the loop to vectorize cleanly in the avx2 clone so nearest-candidate search runs faster, with identical results.

Right now SmallestKey loops with a size_t k. For each candidate it computes the squared distance to (px, py) and clamps it below 1<<24. It shifts that left by 7 and ORs in int32_t(k) to form a key, then keeps the minimum. Because the induction variable is 64-bit while the key math is 32-bit, the compiler probably has to carry 64-bit lanes or insert narrowing each iteration. That likely hurts the avx2 clone. The fix is to convert count to an int32_t once before the loop and iterate with an int32_t index, so everything stays in 32-bit lanes and the OR needs no cast.

This relies on count being small. The index has to fit in the 7 low bits left by the shift, which is already assumed today. I'll note that it is at most kMaxPackedCandidates and should check that callers really respect that bound. Results must not change, including when count is 0 and the function returns INT32_MAX. A test should compare against a scalar reference on random inputs, including far-away points that hit the clamp and ties, where the lower index must win.